The cache of closed tables is capped at a fixed 256 MiB. A single table of 200,000 instalments takes about 350 MiB with its file, so a program that queries such tables again and again re-reads and re-decodes them on every query. The cap should grow on machines with more memory.

ClosedList keeps closed TableCache entries, most recently used first, each with the bytes it was counted at. Its bound is a compile-time constant of 256 MiB. A table of 200,000 instalments plus its file comes to roughly 350 MiB, which is more than the whole bound. So the tables a program queries repeatedly probably fall out of the list as soon as they close, and every later query has to read and decode them again. Raising the constant alone would overcommit small machines, so I would scale the bound with physical memory: an eighth of it, with 256 MiB as the floor so small machines keep today's behaviour. That means limit can no longer be static constexpr. It becomes a const member computed from os::physicalMemory(), so I need to include "os/memory.h".

I still need to check three things. First, whether os::physicalMemory() already exists and what it returns on failure; a zero from it still leaves 256 MiB. Second, its return type, since I cast it to std::size_t. Third, whether anything uses ClosedList::limit in a static or constexpr context, which would stop compiling. A test should check that the limit is never below 256 MiB and is at least an eighth of physical memory.